A meter's Min can be set above its Max. When that happens, SetValue no longer reliably keeps the value inside the range. Whichever bound is larger, a value should always end up between the two bounds and never land outside them.

The existing bounds test covers Min set equal to Max, which becomes Max - 1. Nothing stops SetMin(200) on a default meter, though, and Min then reads 200 while Max stays 100. SetValue probably clamps assuming Min ≤ Max. With the bounds reversed, a one-sided or std::clamp-style clamp gives an out-of-range or undefined result, so this needs a look in the meter's value setter. I would rather order the two bounds at clamp time than forbid SetMin from passing Max. The setters deliberately allow it, and streamed properties load Min and Max in turn, so rejecting a crossing would break loading order.

The test should set Min to 200, assert the reversed bounds stand, and then check three values. A value inside, 150, should be kept. One below the lower bound, 50, should become 100. One above the upper bound, 250, should become 200. Each case carries its input in the failure message.